The test helper that runs vrelsdiff with a broken stdout is racy. The read end of the stdout pipe is closed only after the child is spawned, so the child's first writes may still reach a live reader. Tests of broken-pipe handling need the child to always see a reader-less pipe from its very first write, so they behave the same on every run.

Right now run_vrelsdiff calls posix_spawn and only afterwards, when options.stdout_broken is set, closes out_pipe[0] and sets it to -1. In the gap between spawn and close, the child can already be writing to stdout. Those writes succeed into the pipe buffer instead of failing with EPIPE, so a test that checks how vrelsdiff reacts to a broken stdout sees different behaviour depending on scheduling. Closing the reader earlier, before posix_spawn, removes the window: the child's first write meets no reader. The parent's descriptor is the only one that matters as long as the child does not also inherit the read end, which the spawn file actions probably already prevent; that needs a check.

Moving the close also changes the spawn-failure path. That path calls close(out_pipe[0]) unconditionally, and after the move it would close -1, so it has to skip the close when out_pipe[0] is negative. The later draining code probably already copes with a -1 stdout descriptor, since the current code sets it to -1 before draining. A test should show that the broken-stdout case fails the same way on every run, from the first byte written.